The registry abstraction's methods carry the Win32 names RegOpenKeyEx, RegQueryValueEx and RegCloseKey. That reads oddly on an interface, and it can clash with the real Windows API names, which are macros when windows.h is included. I want open/query/close to have plain interface names, with fakes and tests following, and no change in behaviour.

Right now this test fake overrides three virtuals named after the Win32 calls. It records each open's subkey and access mask in opens, each queried value name in queries, and each closed handle in closes. It returns kErrorFileNotFound for an unknown key or any root other than kHkeyLocalMachine, and kErrorInvalidHandle when closing a handle it does not hold. Because the base interface is being renamed to OpenKey, QueryValue and CloseKey, every override has to follow. The override keyword makes any straggler fail to compile rather than silently stop overriding. That is why I rename in place and don't keep old-name aliases: the compiler enforces completeness.

Only the signatures change here. Parameter lists, the recording vectors and the return codes stay identical. The other test that calls the store directly, StoreOnly in RegStorePlatformTest, needs the same mechanical rename. Its expectations should stay untouched: not found, access denied for 0x2003F, MoreData with size 4, and InvalidHandle on a double close. Those expectations prove the behaviour is unchanged. Other implementers of the interface probably need a look too.